The overland test fixture's plane description struct is being renamed from plane_spec to plane_desc. The snowmelt release test still uses the old name for the struct and its local variable, and will not compile once the rename lands. It needs to follow the fixture's new name, with the test's behaviour unchanged.

The snowmelt test pulls plane_spec in from overland_test with a using-declaration. It builds a local spec with 5 columns and a 30.0 step, passes it to make_plane, and later reads spec.dx to get the cell area for the water-balance check. The fixture is renaming the struct to plane_desc, and the other overland tests (dikes, the ADE sweep update, overland steps, ADE route) are moving to it together. After that, this file's using-declaration names something that no longer exists.

The fix here is a plain rename. I update the using-declaration and rename the local from spec to desc, so it reads like the other files. Every field access (cols, step, dx) keeps the same value, so the test's setup and assertions stay the same. I could have kept a compatibility alias for plane_spec in the fixture, but since every caller is updated together, an alias would only leave two names for one type. No new test is needed. It is enough that the file compiles and still passes unchanged. I still need to search for any remaining plane_spec uses elsewhere in the tests.